Some free helper functions use an UpperCamelCase name, such as GenerateRsaKey2048, BytesToHexText and RunSnapshot, while the rest of the code uses lowerCamelCase. Rename them to lowerCamelCase so every caller, the tests and benchmarks included, follows one convention, and make sure the project still builds.

In the companion test fixture, setup makes the admin key with GenerateRsaKey2048 and writes its private and public DER to ClientAuth.pkey and ClientAuth.pubkey. The wrong-key test creates a second key the same way. The chat end-to-end test, the by-id tests and the companion benchmark call the same helper, and the benchmark also calls BytesToHexText and the by-id tests RunSnapshot. I want these helpers in lowerCamelCase, so the calls become generateRsaKey2048, bytesToHexText and runSnapshot.

I could keep the old names as forwarding aliases, but that would leave both spellings in use, which is what I am trying to remove. So I rename the declarations and definitions themselves and fix every call site at once. Behaviour does not change. The compiler catches any call I miss, so there is nothing new to test. Any remaining uses of the old names elsewhere in the project still need a search, and the existing tests only need to build and pass as they do now.